When an archive is damaged, opening it fails with only "format not supported", even though the format handler recognized the file as its own and found what is wrong. Users should instead be told that the file could not be opened as that format, together with the handler's findings.

Today openArchive_Internal closes the archive after a failed open and checks a few things. It checks for a read failure on the stream. It checks for wrong-password cases, which it identifies through callback->passwordGiven() and isPasswordUsed(). Every other case falls through to unsupported(LS_FormatNotSupported). That lumps a truly foreign file together with one the handler claimed but could not parse. The handler's error and warning flags hold the distinction, so I read them via the new openFailureText before calling archive->Close(). Reading them afterwards probably loses the state. openFailureText ignores the is-not-archive flag and the data-after-end flag, so an empty result still means "not this format".

When damage text exists and no password case applies, I report LS_CannotOpenAsFormat with the file name, m_formatInfo.extension and the damage text, then return a null pointer. The unreadable, password and wrong-password paths stay as they are. Tests should pin down three cases: a truncated or CRC-damaged archive gives the new message, a non-archive still gives format-not-supported, and a wrong password still sets the wrong-password flag.